When a batch conversion is stopped, the stopped report lumps every unconverted document together as "Not converted". That includes one that had already failed with a known reason before the stop. The report should list such a document separately under a "Failed" count with its reason, so users can tell real failures apart from documents that were never reached.

Today StoppedMessage takes the document list and a per-document converted flag. It writes "Stopped.", a "Converted: n of m" section, and a "Not converted: n of m" section. Any document whose flag is false goes into "Not converted", so a failure's reason is lost once the user presses stop. The batch engine test shows exactly this: document 3 fails with kNoSpeakableText, then the batch is stopped, and BatchReport gives the same text as a plain stopped message.

I'll give StoppedMessage an optional third argument, a per-document reason string. An empty reason means the document was not reached. A non-empty one puts it in a "Failed: n of m" section, written as "path: reason", which sits between Converted and Not converted. Leaving the argument out keeps the existing two-argument calls and their output unchanged. BatchReport then needs to pass each failed outcome's reason along. The tests should pin down the exact section order, counts and separators, and check that the engine's report carries the failed document's reason.